Several startup failures are confusing today. A first start killed partway through leaves the data folder half-prepared, with some databases and not others. An empty file, or a database from one of our other programs, sitting in place of one of ours opens without complaint and then fails later, table by table. A corrupt file can be reported as a wrong password. A database the user can only read opens silently, and their edits are lost. A stored language number outside the known languages makes every caption show its raw key. Each case should either recover or give one clear message that names the file.

Today `CreateDatabase` builds each database under a `.new` name and renames it at once, one database at a time. A start killed between two databases leaves a folder that holds some final databases and lacks others. I am not sure the next `PrepareDataFolder` handles that cleanly. My plan is to write all three databases whole under a first-start suffix and rename them only after all three are complete. The next start then cleans up one of two states. If it finds temporary files but no databases, it writes everything again, and any half-written temporary file is simply replaced. If it finds some databases plus complete temporary files for the rest, it finishes the renaming. In the second case it must keep those temporary files and not write them again. The test marks one of them with a `Kufomata` row and checks that the row is still there after the start. In both cases no `*.firststart` file may remain, and `StartApplication` must then succeed.

`openNamed` currently wraps any open error as "Cannot open the database %1" plus the underlying message. If that message already carries the path, which is probably so, the file is named twice. It also never checks what the file contains. An empty file, or a copy of `stuff.mdb` under the name `vantra.mdb`, opens fine. I will have it list the tables in `sqlite_master`, compare them case-insensitively with the tables required for that file name, and fail with a single message. That message names the path once, says the file is damaged or is not a database of this program, and lists the missing tables. The test counts `vantra.mdb` in the message exactly once and expects both "damaged" and `Kufomata`. Open errors are passed through unchanged, so `Database::open` has to name the file itself.

The corruption case needs a look inside `Database::open`. The test creates a database with no password, keeps the 100-byte file header intact, and overwrites the table list at offset 100 with 200 bytes of 0xff. Opening that file must fail with "damaged" and must not mention "password". The probable cause is that any failure of the first read after keying is read as a bad key. I need to find where that guess is made and separate the two cases.

For read-only files I will collect the paths in the `OpenReport` as each database opens. A separate warning builder returns a message only when that list is non-empty. Start-up must still succeed. The warning must contain the native path of the read-only file and no other file. The test clears write permission with `QFile::setPermissions`, and it skips when `geteuid()` is 0 because the superuser ignores permissions. That is why the test needs `<unistd.h>`.

The language parameter goes through one mapping. Values below 1, including the old 0 for Greek, and values at or past the size of `LanguageNames` become 1, Greek. The test pins 0, -1, 12, 13 and 255 to 1, and 2 and 11 to themselves, so it assumes 11 is the last valid index. A missing `pm_integer` row 11 reads as -1 and should also start in Greek.

Alongside this, `SetParameter` should stop reporting success when it does nothing. A bad id or kind, a missing row, a failed update, or a text longer than its 20- or 250-character field must each return false and leave the stored value untouched. The existing parameter tests that expected true for these cases must be turned around.